After a project is opened from a saved work space, two map actions behave wrongly. Choosing "All Files" in Load Map starts the project over but keeps the work space's name, so Save silently overwrites the saved file. Declining to replace the current map is treated as a bad file. Save should ask for a name, and the declined file should stay in the recent-file list.

In LoadMapFile, the "All Files" branch calls BeginNewMap and returns false, but nothing drops the work space's name. The title and save target still point at the file the user opened, even though what is left is a fresh project. Save would then replace that file without asking. The out-of-memory path in LoadDataThread needs the same treatment. The fix is to forget the work space name right after BeginNewMap rather than clear the title by hand, so every path that empties the project uses one call. The early return where the user answers anything but IDYES to "Replace Geo-Coded Map" also returns false. OnOpenDocument probably reads that as an unreadable file and drops it from the recent list.

For the declined case I'll set m_bOpenRefusedForNow before returning. That is the same signal OnOpenDocument already checks, and it means "refused for now", not "broken". Tests should check that after each project-emptying action the title is "", Save asks, and the survey file is unchanged. The tests should also check that answering IDNO to the replace prompt leaves OpenRefusedForNow true.